When sliding generation fails while the windows are being made, before any curve is computed, the progress line still claims the curves were not computed whole. That is misleading. The line should say the sliding units were not made whole. The curve wording should stay for failures that happen during the pass itself.

Today GenerateSlidingUnits calls RemoveUnitsWithoutCurves with FailedSlidingText whenever units were reloaded and FailedBeforeCurves holds. A failing builder, which dies while making the windows, therefore gets the same line as a reader that fails mid-pass. Those are different situations. A builder failure never began a curve. A pass failure left curves for part of the stream. I can tell them apart with outcome.PassEnded, so I'll pick a second text when the pass did not end. The alternative is a flag threaded through the removal, but choosing the text function at the call site is simpler and leaves RemoveUnitsWithoutCurves unchanged.

The new text keeps the singular/plural handling and the closing "Generate the sliding data units again" advice, and it gets a declaration beside FailedSlidingText. In WindowsTest, the failing-builder case should expect the windows wording for 3 units and reject the sliding wording. A new generation test with a missing .spc file should check that PassEnded is true, that the units go, and that the last line is the sliding text for the units removed.